The framework code is split across many small namespaces: editor_sizing, editor_scale, user_settings, desktop_scale, and vst3 reached through "using namespace". As a result, call sites mix qualified and unqualified names, such as vexil::ScopedLock beside editor_sizing::ScaleFor. Everything should live under the single vexil namespace, with names that stay clear without a qualifier. Behaviour must not change.

Today the sizing code sits in editor_sizing, with Snap and ScaleFor. It relies on editor_scale for kMax, Valid and DevicePixels. Once these move into vexil, bare names like Snap, Valid, kMin and kMax are too generic to read on their own. So I give them their subject: SnapEditorSize, EditorScaleFor, kMinEditorScale, kMaxEditorScale and ValidEditorScale. DevicePixels is already specific enough to keep its name. I could have nested the old namespaces inside vexil instead, but that keeps the qualifier noise. It also leaves the VST3 view's ScopedLock and sizing calls inconsistent. The logic stays exactly as it is: the clamp from unitsWidth up to DevicePixels(unitsWidth, kMaxEditorScale), the HeightAt rounding check, and the scale validity test.

Every caller needs updating. The header declarations and their comments that mention Snap need the new names. The VST3 view should be wrapped in vexil::vst3 rather than using "using namespace vst3", which lets vexil::ScopedLock drop its prefix. The settings tests move to vexil::UserSettingsPath, ReadUserSetting and WriteUserSetting, and lose the desktop_scale using-directive. Other users of the editor_scale constants probably exist and still need a look. The existing tests should keep passing unchanged apart from names. They pin that Snap is idempotent, that sizes are rejected below 1x and above 3x, and that EditorScaleFor only accepts sizes that snapping produces.